The effect benchmark only times a handful of colour effects (brightness/contrast, negative, channel swap, gamma, RGB, levels, HSB), and only against libvips. The effect service now creates many more effects: tone curves, colour balance, threshold, posterize, colorize, gradient maps, chromatic aberration, add noise, user filters and the stylize and distort set. None of these are measured. Several of them have no libvips counterpart. Each of these effects should get a whole-picture timing, a per-row preview timing and a whole-frame preview timing. They should be compared against libvips or GraphicsMagick doing the same work, so that regressions and slow loops become visible.

Right now each effect has its own benchmark function that builds the effect and calls applyWhole. The preview benchmarks, previewRows and previewFrame, are hard-wired to presetBrightContrast. The ratio table assumes every anchor is a libvips row: it strips five characters from the anchor name and labels the column "libvips". The bounds table, kBounds, is a const array of C strings. Adding a dozen effects that way means a dozen near-identical functions, and no preview coverage for any of them.

So I'll turn the effect setup into small factories that return PM::Effect*. makeGamma, makeRgb, makeLevels and makeHsb keep their current parameters. The new factories are makeCurves, makeColourBalance, makeThreshold, makePosterize, makeColorize, the two gradient maps, makeAberration and makeNoise. A table of name and factory lets registerAll register three rows per effect in one loop: "ours/<name>", "ours/preview/<name>/rows" and ".../frame". previewRows and previewFrame take a std::function<PM::Effect*()> and own the result in a unique_ptr. The bright/contrast preview keeps its old names by passing a lambda that releases presetBrightContrast(). Both preview functions now call useThreads(state), so the thread setting applies to them like the other rows. A table beats a derived class or a macro here, because the factories are also useful for the preview rows.

Every effect in the table should get a bound: rows at most 1.3 times the frame. Those names are built at run time, so Bound needs std::string fields and the list has to become a mutable vector that the loop pushes into. The filter rows live in another file. registerFilterRows returns its (row calls, frame) name pairs, and I collect them in g_rowBounds and append them before printing. The printing then uses c_str() and wider columns. The pure table lookups also get the usual 2.0 times memcpy bound. That covers curves, colour balance, threshold, posterize, colorize and both gradient maps, plus ours/mosaic, which presumably comes from the filter rows.

Anchors now come from GraphicsMagick as well as libvips, so the header reads "anchor". The anchor name prints whole instead of being cut by five characters, because "gm/" prefixes are shorter than "vips/". main has to start the Magick side and fail with 2 when it can't. It stops Magick before stopping vips. The pairs cover maplut for the lookup effects, the HSV round trip for hsb, affine for aberration, and gm noise, gamma, level and modulate. The distort and stylize rows are paired with implode, swirl, wave, shade, emboss, mapim, rank and conv. userFilter5x5 copies a shared kernel and divisor into an FxConvolution so that it matches vips/conv/5x5 on the same weights.

The paint routine moves to a shared photo-content header so the filter and Magick files can paint the same picture. I must make sure picture() still gets it from there. Some details need a look. Registering with a capturing lambda, or with a function pointer through the extra-args overload, has to copy the factory into the benchmark. A row missing on either side is skipped by the null checks, so a typo in a pair name fails silently. It's worth checking every pair name against what is actually registered. The noise row is uniform at full density specifically so it matches GraphicsMagick's uniform noise.

This is a benchmark, so there is nothing to assert. What matters is that each registered name resolves in the ratio and bounds printouts, at one thread and at all threads. A quick filtered run should show every pair and every bound line filled in, with no blanks.